When a download fails, the window's failure box quotes libcurl's reason as it comes. That reason can repeat what the user configured. A proxy setting that carries a password then shows the password in the box, and control bytes such as terminal escapes are passed straight through. The box should hide the password and show control bytes in escaped form. The base location should still keep the address exactly as typed, password included, because links are completed with it.

Separately, the reader has two overlapping bounds, a wait for the next byte and a slow-speed span. One bound should cover both trickling and silent servers, and its span should be in whole seconds, since that is how libcurl measures it.

Today `UrlReaderLimits` carries a `stallTimeout` of 60 seconds next to `minBytesPerSecond` and a millisecond `slowSpan` of 30 seconds. The window tests lean on both. The fixture sets `stallTimeout` to 5 seconds. Each `FailureCase` has its own stall and slow span: the silent server fails through a 300 ms stall, and the trickling one through an 800 ms slow span. The slow-speed check already covers a server that sends nothing, because nothing is below 1024 bytes a second. So the stall bound adds a second knob without a second behaviour. libcurl also measures speed in whole seconds, once the request is sent, so an 800 ms span cannot really mean 800 ms. I am dropping `stallTimeout` and making `slowSpan` a `std::chrono::seconds`, so the type says what libcurl honours.

In this test file that means three things. The fixture stops setting a stall. `FailureCase` keeps only `slowSpan`, in seconds. Both the silent and the trickling cases use one second. The silent server should still be reported as "Unable to open URL", probably because no response headers arrive within the span, while the trickler still reads as "Unable to read data". I could have kept a millisecond field and rounded it, but the field would then promise a precision the library does not give. Other code that still names `stallTimeout` has to go too, including the command-line tests. The program-level test that waited for a 30-second span probably moves next to the CLI URL tests, where it can shorten the span through `CurrentOpenUrlSettings`.

The second need is the failure box. libcurl's message can quote the proxy setting verbatim, so a password in `http_proxy` and any escape bytes in it reach the box unchanged. The wanted text hides the password as `***` and renders ESC as `\e` and BEL as `\x07`. This applies to outside text only. The base edit must still hold the typed address with its password, because links are completed from it. So the masking belongs where the failure text is formatted for display, not where the address is stored.

For the test, I set `http_proxy` to a value with a user and password, ESC `[2J` and a BEL, pointing at port 1. The typed address also carries credentials. I then assert the exact box text: "Unable to open URL", then the reason in parentheses with the password masked and the controls escaped. I also assert that the base edit equals `typed`, and that the local server saw zero requests, because the proxy syntax is rejected before anything is sent. The box count must be exactly one.

One edge case: the environment variable has to be unset after the window run so later tests are not routed through a broken proxy. The `ASSERT_EQ` inside the lambda returns only from the lambda, so `unsetenv` still runs. The expected string also pins the exact quoting libcurl uses for unsupported proxy syntax, so a libcurl upgrade could move it. Exact text is still worth the risk, because it proves both the masking and the escaping.